Committing a job that writes many pictures is slow, and it gets slower with every picture. Each staged file is forced to disk on its own, once when it is written and again before it is moved into place. We still need the same promise: after a power cut, a reader finds either the complete old set of files or the complete new set, never a mix. But that flush should cost about the same whether a job writes one picture or hundreds. A write that failed in the background must still make the job fail.

Today StageWrite fsyncs each staged file right after fflush. Then, in StageCommit, the loop that checks for existing targets calls SyncFile on every staged file again before any rename. So each picture costs two forced flushes, and the total grows linearly with the number of files. The only thing that has to hold is that all staged data and names are on disk before the first rename makes any of them visible. The per-file flush in StageWrite adds nothing to that guarantee, so I am dropping it. StageWrite keeps fwrite, fflush and the fclose check.

The staging folder is private and sits on the same file system as the destination, and the stage already holds it open as lockFd. So on Linux, one syncfs on that descriptor covers every staged file at once. Because the descriptor has been open since the stage was created, it should also report a writeback error that happened in the meantime. I am adding SyncStagedFiles and calling it once, after the existence checks and before the rename loop. If syncfs fails with a real error, the message names the folder that holds the staging folder, and StageCommit returns KIV_EXIT_WRITE. If syncfs returns ENOSYS, or the platform is not Linux, the function falls back to calling SyncFile on each file, with the same "cannot write" message as before. I considered syncing the folder alone or calling sync(), but neither ties the flush to this file system with error reporting the way syncfs does.

Tests should check three things. A commit with many staged files still places them all. A sync failure returns KIV_EXIT_WRITE before any rename, so no file is added. The per-file fallback still reports the name of the failing file. The rollback behaviour on a partial rename stays untouched.